Dice notation like "8d6!-2" does not read the way players mean it. It should be 8 exploding six-sided dice with 2 subtracted afterward. The trailing minus is treated as part of the explode threshold rather than as a modifier, so players get the wrong roll.

In readModifiers, after the explode marker, the parser takes a threshold if a comparison operator follows. With no operator, it still reads a bare number when a digit is next, and also when the next character is '-'. That is how "8d6!-2" ends up with the -2 absorbed as the explode value. A six-sided die can never show -2, so the result is nonsense, and the "subtract 2" term disappears. I drop the minus case so a bare threshold starts only on a digit. The '-' is then left for the expression reader to take as the next term. Negative thresholds still matter for fudge dice, and they remain reachable through an explicit operator, since readOp plus readThreshold is untouched. I'll leave a comment at the check pointing to the example.

In the notation test table I'll add "8d6!-2" and expect "8 six-sided dice, explode on 6, subtract 2". The min/max columns should reflect the subtraction: 6 at the low end and 8 * 606 - 2 at the high end. The existing "dF!" and "4dF<0" rows should keep passing.